On a disc made from a folder of audio files, the WAV tracks behave worse than the others. They ignore the CD volume fader. Under some drivers their position also moves in coarse steps of about a third of a second, so the frame-exact timecode cannot follow them. WAV tracks should take the fader's volume and report smooth positions just as MP3 tracks do. A WAV file that the system's media player cannot read must still play.

Right now OpenFile picks the MCI device type from the extension. IsWave sends WAV files to "waveaudio" and everything else to "mpegvideo". ApplyVolume then returns early for a WAV track, because the wave device refuses MCI_SETAUDIO. Both problems follow from that choice of device. The wave device has no volume, and its reported position moves in steps of about a third of a second under some drivers. I don't want a workaround such as smoothing or interpolating the wave device's position. The simpler fix is to open every file with "mpegvideo" first and fall back to "waveaudio" only when that open fails and the file is a WAV. A non-WAV file that mpegvideo cannot open still returns 0, as it does today. I'll split the open-and-set-time-format body into OpenAs, which takes the type, and keep OpenFile as the policy on top of it.

ApplyVolume can no longer use the extension to decide whether to skip, since a WAV track may now be on either device. It will send the volume whenever a device is open. When the device is waveaudio, the SETAUDIO call is simply refused, so that case needs no special handling. The header comment describing the device choice has to change to match. In the simulated file player, tests should pin three things. The first and second files open on mpegvideo. The fader's volume (32768 should give 500) carries into the next file. A file marked wave-only ends up on waveaudio.